Reading only a stretch of rows from a Parquet column chunk still means decoding every data page from the start of the chunk, even pages whose rows all come before the stretch. The page decoder should be able to pass those pages over unread. It should also say which chunk row its first returned value belongs to, so that callers reading narrow windows of large chunks avoid wasted decompression and decoding.

Today decode_column_chunk walks the chunk's data pages from the first one. It appends one handle per row and stops only after the page at which the rows reach row_budget. So a caller that wants rows from the middle of a chunk pays for every earlier page. I could decode everything and drop the leading handles, but that keeps the cost I want to remove. Instead DecodedColumn gets a skip_rows setting: data pages whose rows all come before it are passed over. It also gets a first_row result naming the chunk row of the first handle appended. The rows passed over still count in the returned total, so row_budget stays measured in chunk rows. The caller can then still compare a whole-chunk read with the group's num_rows. The column reader that serves row_from/row_to stretches has to use this and check "too few rows" against min(rows, row_to).

The test should use a chunk of three 10-row pages. A skip of 10 or 15 starts at page row 10 with 20 handles. Skip 25 with budget 26 reads only the last page, first row 20. Skip 9 with budget 11 reads two pages from row 0. Skip 30 yields no handles, first_row 30, and still returns 30. Each first handle's text should also match its page.